When the transposition table cannot grow, the search exits the whole process. A search also has no hard time limit, so it can run on past its budget. Both cases should instead stop the search cleanly and still answer with the best move found so far. Otherwise a match is lost or runs over time.

Today tt_store handles a failed insert (r == 2) by printing "Not free memory!" and calling std::exit(1). The engine dies mid-game. Apart from time_check's level lowering, nothing in negamax reads the clock against an absolute deadline. I want to treat memory like time, as a limit. On running out, tt_store sets search.state.stop to STOP_MEMORY and returns. A new hard_limit_reached reads the clock only when a node countdown hits zero, sets STOP_TIME, and resets the countdown. That keeps clock reads cheap compared with checking on every node.

Once stopped, negamax returns 0. That value must never be trusted or stored, so each child result is discarded before tt_store. The root has to drop the move in progress and keep the best finished one, falling back to the first move when none finished. It should report the stop and return the stop reason and the finished count. The header comment on tt_store needs to say that it stops rather than exits.

Tests should pin three things down. A spent limit stops at the very first node. A stopped node is never stored. A tiny table budget yields STOP_MEMORY instead of an exit.